Reading commands on a damaged image misbehave today. In `kdl ls -r`, a directory entry that points back at an ancestor, or two entries that name the same directory, make the listing repeat itself until the depth cap stops it, and nothing says why. `kdl ls`, `kdl cat` and `kdl view` also exit successfully even when problems with the image were reported while reading. `cat` says nothing when a file's cluster chain breaks partway. The wanted behaviour: each directory is listed once, a repeated one is reported by name, broken chains are reported, and any reported damage makes the command exit with failure.

At present `ListTree` recurses into every directory entry whose name does not start with '.'. It loads the subdirectory and goes on until `depth > 64`. Nothing remembers which directories have already been walked. So a cycle, or two entries that share a cluster chain, make it print the same subtree again and again, up to that cap. `CmdLs` also treats a first cluster of 0 as the root when `dir` names a directory. The commands then return `kExitOk` (or only check stdout for `cat`, or `result.stopped` for `view`), even if the prompter has shown errors about the image along the way.

For cycle detection I use a visits object, `kdl::DirectoryVisits`, which is also being added for `BuildFolderTree`. It marks every cluster of a directory's chain. A directory is refused if any of its clusters has already been seen, and the refusal is reported once through `ReportOnce` under the shown path. Marking clusters, not just first clusters, also catches two chains that merge partway, and it is the same rule the folder tree uses. Keying on the displayed path would not catch any of this, because loops have distinct paths. The depth cap of 64 stays as a second guard.

`ListTree` takes the visits by reference and builds the shown path once. When `Enter` refuses an entry, it skips the entry before printing the blank separator line, so nothing half-printed is left. In `CmdLs`, the starting directory named by `dir` must count as entered. Otherwise an entry beneath it that points back would list it a second time. So I call `Enter` on it before loading. I drop the special case for a first cluster of 0 and always use `LoadSubdirectory`. That probably still yields the root for a cluster of 0, but I need to check that `LoadSubdirectory` and `ChainClusters` handle it, and that `ResolveImagePath` gives an entry for "\" or ".." paths that lead to the root. The root itself is never entered when listing from the top. That is fine because subdirectories cannot normally reach the root's fixed area through clusters.

For the exit status, a small `ReadStatus` helper gives failure when the caller's own success flag is false or when `s.prompter.errorsShown()` is nonzero. `ls`, `cat` and `view` all return through it. `cat` also reports a broken chain via `ShowImageError(BrokenChainText(...))` when `s.image.stream.broken` is set, after stdout is flushed, so the message follows the data. I also flush `std::cout` in `ls` and `view` before closing the image, so the listing comes before any late stderr text and stdout is written out before the command returns.

One point to confirm: `errorsShown` counts for the whole session. In the CLI each command runs in a fresh session, so the count should start at zero. I would also check that `ReportOnce` counts toward `errorsShown`, or else the loop report alone would not fail `ls`.

Tests should use an image whose subdirectory holds an entry pointing back at its parent. `ls -r` should list each directory once, name the refused path in its message, and exit with failure. Running `ls -r` on that subdirectory itself should not list it twice. A clean image should still exit 0. `cat` of a file with a truncated chain should output what it can, report, and exit with failure. `view` of a file on an image that reports damage should exit with failure.